The log viewer caps files only by byte size. A file of many short lines stays under that cap but still floods the view and makes it slow. The viewer should also show only a bounded number of lines. When lines are dropped, it should say so.

Today plainText returns the whole read if it fits within the byte limit. It cuts and appends cutNote only when the read was truncated. decompressedText works the same way: it stops reading once data.size() exceeds limit. Neither path counts lines. A file of millions of tiny lines passes untouched, and those lines are what cost the view its time. I'll add a line cap based on viewerLineLimit and put it in one helper that both paths call. The helper keeps at most that many complete lines. If more bytes follow the last kept newline, it appends a note naming the line count and the file. Otherwise it falls back to the existing byte-cut handling.

For decompression, the take lambda should also count newlines as data arrives, so a line-heavy stream stops early. Only a real byte overflow should set cutAtLimit. The boundary matters: a file with exactly viewerLineLimit lines, each ending in a newline, must come through whole and without a note. The test will write viewerLineLimit + 10 copies of "x\n". It will check that the text ends with the note and that exactly viewerLineLimit newlines come before it. Then it will write exactly viewerLineLimit lines and check the full length comes back. The compression test table probably gets "pipe"-prefixed names that shouldn't require the compressors; that skip condition needs a look.